Turning a schedule's local date and time into an instant still leans on mktime and its daylight-saving hint. It tries each hint and keeps whichever result reads back as the wanted wall clock. That depends on how the platform's mktime treats those hints, and it can miss offset changes that are not ordinary DST switches. Day stepping and weekday checks also go through the local zone. Schedules should resolve correctly across every kind of zone transition: repeated times go to the first occurrence, skipped times go to the moment of the jump. Calendar arithmetic should never depend on the time zone.

Today LocalWallClockToEpoch first folds an out-of-range secondOfDay into a day shift and moves the date with AddDays. AddDays builds a struct tm at noon and runs mktime to normalise it. The function then calls mktime three times on the wanted wall clock, with tm_isdst set to -1, 0 and 1. It keeps the earliest candidate that SameWallClock confirms round-trips through localtime_r. If none match, it bisects between the lowest and highest candidates for the moment the offset changes. RunsOnDate also runs mktime at noon, only to read tm_wday.

All of this assumes that forcing tm_isdst gives every instant a wall-clock time could map to. That is an assumption about mktime, not about the zone. Some zones change their standard offset with no DST flip, so both hints give the same answer and the real alternative is never tried. Some DST shifts are not one hour, and what mktime does with a contradictory hint varies between platforms. Date stepping and weekday lookup have no reason to touch the zone at all, so they should not depend on mktime's normalisation.

My plan is to do calendar work with pure arithmetic. The days-from-civil formula already exists as a lambda inside DaysSinceOddEvenReference. I'll lift it into a file-level DaysFromCivil, rebased to 1970-01-01 and widened to int64_t, and add the inverse, CivilFromDays. AddDays then becomes a round trip through a day count. DaysSinceOddEvenReference takes the difference of two DaysFromCivil calls, and the epoch shift cancels there. The weekday comes from the day count, since 1970-01-01 was a Thursday. ((days % 7) + 11) % 7 keeps Sunday as 0 and stays non-negative for dates before 1970, because C++ remainder can be negative.

For the conversion, I read the wall clock as if it were UTC. Adding secondOfDay straight to the seconds makes the old day-shift folding unnecessary. The true instant is that value minus the zone's offset. Offsets stay within 14 hours either side, so I sample UtcOffset at 50400 seconds before and after. Assuming at most one change falls in that window, those two offsets give the only candidates. The earlier instant (wall minus the larger offset) is checked first, so fall-back nights keep the first occurrence. If neither candidate's own offset agrees with it, the time was skipped. The existing bisection then runs between the two candidates, comparing against the offset at the later end. SameWallClock has no remaining callers and goes. I need <algorithm> for std::max and std::min and <cstdint> for int64_t.

Edge cases I want to keep in mind: a zone with no transitions gives equal offsets, so both candidates coincide and the first check returns. If two changes ever fell within 28 hours, the one-change assumption would not hold, and I should note that as a limit of the method. Negative or oversized secondOfDay values now carry through the arithmetic with no special handling. The int casts in CivilFromDays and in the odd/even count are fine for any realistic schedule year.

Tests should pin a zone with DST and check several things. A spring-forward time inside the gap should return the exact instant of the jump. A fall-back time that occurs twice should return the earlier instant. secondOfDay below zero or at 86400 or more should roll into the neighbouring day. RunsOnDate should give the right weekday for dates on both sides of 1970. The odd/even count relative to 2013-07-15 should stay unchanged. A zone that changed its standard offset without DST would be worth covering if the test setup can select one.